Two problems show up when a counter closes a shift that had sales in another currency. First, the shift's cash, card and credit totals, and so the expected cash, add up the foreign amounts as if they were base-currency money. A USD 100 cash sale counts as 100 rather than the AED 367.25 the drawer actually took. Second, saving the closing fails when the counted currency lacks one of the standard notes the client always sends, even though that note was counted as zero.

The totals should be in the base currency, and such closings should save.

Today shiftFigures adds up journal_lines.debit for the shift's vouchers into cash, card or credit by ledger. It takes no account of the currency each line was posted in. The drawer is counted in the base currency, so any foreign sale skews expected cash and the variance. Lines now carry base_debit_cents, the amount as converted when the sale was posted, and I want to use that exact figure. Re-converting at the current rate would be wrong. Older lines have no stored value, so when base_debit_cents is NULL I fall back to debit times the line's rate and round that through centsOf. The fallback probably covers rows stored before the column existed. The reward-points ledger stays excluded, as it is now.

The closing save rejects any denom_breakdown key missing from the currency's table. The client writes the nine documented notes in every currency, so some currencies trip that check. I skip a key only when it is one of those documented notes and its count parses to exactly 0. A real count of a note the currency doesn't have should still give the bad-request error. Tests should pin the USD-at-3.6725 cash, card, credit and split cases: 100 gives 367.25 cash, alongside a base-currency sale, with matching figures in both the latest-shift reply and the saved closing.